Today an HTTP request always follows redirects and always connects wherever the URL, a redirect or a configured proxy leads. Callers cannot see the final answer's headers, and a whole-URL request can only be a GET. Some callers need more control. They need to turn redirect following off, so that a 3xx with its Location is the final answer. They need to read the final answer's headers by name, in any case. They need to use a verb other than GET with a whole URL. They also need to restrict a request to addresses on this computer or a private network, bypassing any proxy, and learn which address was refused.

Right now `Transfer::Configure` sets `CURLOPT_FOLLOWLOCATION` to 1 unconditionally. `OnHeader` only tracks the status line and whether a `Location:` arrives in a 3xx block. A 3xx with a Location sets `m_blockRedirects`, so that block never becomes `m_status`, and every other header line is dropped. Nothing limits the addresses libcurl connects to, and proxy settings apply as usual. On the request side, `ForUrl` hard-codes "GET".

Redirect control comes first. I make `CURLOPT_FOLLOWLOCATION` depend on a new `followRedirects` field in `HttpRequest::State`, which defaults to true so current callers behave as before. The subtle part is in the header callback. If redirects are off but a 3xx Location still sets `m_blockRedirects`, the redirect answer would be skipped and no status would be reported at all. So the Location check has to include `m_request.followRedirects`. Then an unfollowed 3xx reaches `m_status` and `OnStatus` like any final answer.

For headers, I keep the lines of the current block in `m_blockHeaders`. I clear it on every status line, the same place `m_blockRedirects` is reset. When the blank line ends a block that counts as final, I move it into `m_answerHeaders`. This keeps headers from 1xx blocks and followed redirects out of the result. A new `NoteHeader` splits at the first colon and skips lines without one. It trims leading spaces and tabs and trailing CR, LF and spaces from the value, and it absorbs the Location check that used to live inline. `HttpRequest` takes the headers after `Run` and answers lookups by name. The name match is exact length plus `StartsWithNoCase`, and it returns the first match. `Send` clears the previous headers and refused address first, so a reused request doesn't report stale data.

For the private-network limit, checking the URL's host up front is not enough. A hostname can resolve anywhere, and a redirect can point somewhere else. The place that sees every real address is `CURLOPT_OPENSOCKETFUNCTION`. There I test the sockaddr with `IsPrivateAddress` from net/PrivateAddress.h. If it fails, I record its text through `AddressText` and return `CURL_SOCKET_BAD`, so no connection is made. Otherwise I open the socket myself with the given family, socket type and protocol. A proxy would defeat this, because the socket would go to the proxy's address rather than the target's, so I also set `CURLOPT_NOPROXY` to "*" for these requests. I still need to check that those helpers handle both IPv4 and IPv6 sockaddrs. The error code `Run` returns for a refused socket probably comes from libcurl's connect failure. Callers should look at the refused address to tell this case apart.

Other pieces have to change with it. `ForUrl` gains a `verb` parameter that defaults to "GET". `HttpRequest` gets setters for both options and accessors for a response header and the refused address. `Transfer` gets `TakeAnswerHeaders` and `RefusedAddress`, plus the new members and static callback declaration.

Tests should cover these cases:
- With redirects off, a 3xx yields that status and its Location through the header lookup.
- With redirects on, the final 200's headers come back, without the redirect's.
- Header lookup ignores case and trims the value.
- A private-only request to a public address fails, makes no connection and reports that address.
- A private-only request to a loopback server succeeds even with a proxy configured.
- Sending twice clears old headers and the old refused address.